The line-number gutter beside the text view repaints its whole area on every keystroke and on every layout invalidation, even when only one line's text changed. In long documents this is wasted work during typing. The gutter should repaint only the lines the text view itself repaints, or everything below an edit when lines move (new lines, joins, folds, unfolds). After every edit, what is on screen must still match a full paint of the gutter.

Right now `setClientView` connects the layout manager's `didInvalidateLayout` straight to `QWidget::update`. `textDidChange` also calls a bare `update()` after every edit, on top of invalidating line indices from the edited location. So any edit redraws the whole gutter. The layout manager already tells the text view what to redraw: `needsDisplay` for everything and `needsDisplayInBand` for a vertical band in container coordinates. I will follow those two signals instead of the coarse invalidation. The gutter then redraws exactly what the text redraws, and the edit paths and fold paths stay in agreement without extra logic in the gutter.

The band is in container coordinates, so it has to be mapped into the ruler's coordinates. I take the container origin's y, subtract the top of the visible rect, and then add the difference between the view's and the ruler's positions in the shared window. I clamp the result to the ruler's height and do nothing if it is inverted. Rounding to an aligned rect and widening it by a pixel on each side keeps antialiased labels on the edges from tearing. `textDidChange` keeps invalidating line indices. It calls `update()` only when the edited range has no location, because then no band notice will cover it.

The header needs a declaration for the new slot. A test should apply typing, inserted newlines, a backspace join, a fold and an unfold in turn, and after each one compare a grab of the window's gutter area against a fresh full `grab()` of the gutter. They must be identical.